The fake instrument used in tests cannot simulate the line dropping just after it answers a command. It also has no way to undo injected NAKs, ignored commands, replaced answers or silence partway through a test. Tests need both so they can cover lost links and recovery after a fault.

Today the fake keeps its faults in m_nak, m_ignore, m_replace and m_silent. Nothing clears them once a test has set them, so a test cannot inject a fault and then watch the same session recover. Disappear() closes the master side immediately, which is not the same as the instrument answering and then vanishing. I'll add ClearFaults(), which empties the three maps and resets silence under the lock. I'll also add DisappearAfterAnswer(command), which stores the command in m_disappearAfter.

I hook the disappearance into the replaced-answer branch of Answer, so it only fires when a replacement exists for that command. After Write I call tcdrain, wait briefly, then close m_master and set it to -1, so the PC reads the bytes before the line goes. ClearFaults probably also needs to reset m_disappearAfter; that is worth checking. A test should pin down that the PC receives the replacement and that reads fail after it.